The file-system helpers (atomic write, exclusive create, replacing copy, no-replace move, folder creation and the lock file) report a failure only as a prose message. A caller that wants to react to the cause, such as a full disk, a denied permission or a missing folder, has to parse English text. We want these helpers to return the system error code together with the readable message, in the same shared error form the rest of the core is moving to. Existing callers that only need the message must keep working and show the same text as before.

Today each platform file call takes an optional std::string pointer and fills it with "what \"path\": strerror". The implementation's helper SetError builds that string from the errno it is given, and then the number is thrown away. Callers such as the link record update, the partial-file reservation and the move to a unique name only copy the text onward. The contract stated at the top of the header ("a result plus a message in error") is accurate, but it keeps the one piece of information a caller could branch on out of reach.

The core already has a shared error type in core/error.h, TError, which holds a code and a Message and comes with a SetError(error, code, message) helper that handles a null pointer. Regex matching, script calls and signing are being moved to it as well. So I am not adding a second out-parameter for errno or a platform-only struct. I switch every std::string* error in this header to TError*, keep nullptr as the default, include core/error.h, and reword the header comment to say that both errno and a message come back. The local helper in the implementation becomes SetFileError so it does not collide with the shared SetError. It keeps the same message format and passes errno through as the code. Most of the work is mechanical, but every failure branch has to be covered, and that includes CopyInto, WriteFileAtomic's choice between errno and the saved err, and TFileLock::Acquire.

Callers that still expose std::string to their own users need a small adapter. TLinkRecord::Update keeps a local TError and a fail lambda that copies Message into the caller's string and returns false. ReservePartial copies the message only in the Failed case, because Exists is not an error there. The download path reads moveError.Message. Any other caller of these functions has to be found and converted the same way, and MoveFileToUniqueName probably changes its signature as well.

A test should fail a call on purpose, for example by creating a file under a path whose parent is a regular file, and check that the returned code is the expected errno and that the message text is unchanged. It should also check that CreateFileExclusive's Exists result leaves the error untouched, and that passing nullptr still works.